The link to the zone server has three gaps. First, when the server refuses a login with code 26, the link asks again at once, every time. A server that refuses every login keeps it reconnecting in a tight loop. Second, the server decides how many users the link keeps and how long each user's texts are, with no limit. Third, a robot's packets that arrive before a call's key is known can end up read with the previous call's key. What I want: retries that pause longer each time up to a cap, a bounded user list, texts cut cleanly at a character boundary, and packets tied to the call they belong to. The rarely taken error paths should also be covered by tests.

Today `OnError` handles `STATUS_RELOGIN_FAILED` by calling `clear()` and posting `THREAD_MESSAGE_CONNECT` with no delay. Nothing counts the refusals, so a server that answers every login with 26 gets a new connection straight away, over and over. I will keep a count of refused logins. The first refusal is still retried at once, so a single stray refusal costs nothing. After that the pause starts at a first value and doubles up to a maximum. `empty()` resets the count, and so does an accepted login. I considered a fixed pause instead. It would either slow down the common single refusal or still hammer a server that keeps refusing, so I am using a doubling pause with a cap. Code 26 must not be reported as a sign-out.

The test for this drives a fake clock. For each expected pause it writes the refusal and waits until the peer sees the refused connection closed. It then advances the clock to one millisecond short of the pause, runs what is due and checks that no new connection has arrived. After one more millisecond it expects a fresh login packet. The sequence is zero, 500, 1000, 2000, 4000, then the cap twice, to show the pause stops growing. After an accepted login, the next refusal has to be retried at zero again.

For the user list, presences from the server currently all go into `users_`. Texts are taken whole through `StringOrEmpty`. I will stop adding new users once the list is full. A dropped user should raise no peer-change report, because nothing changed for the caller. Users already in the list must still be updated. Long texts are cut to the bound, moving back over UTF-8 continuation bytes so no character is split. The test floods ten past the bound and writes in chunks of about 32 KiB, because the socket holds only that much while the link is not reading. It checks that the list size equals the bound and that the user at the bound was reported but the one after it was not. It also builds a location of "a" followed by two-byte characters; for that string the cut has to land one byte short of the bound. A 1000-byte name has to be cut to exactly the bound. The test also checks that an existing user still gets its new status.

For held packets, the knocked robot and the frames waiting for a session key must be cleared in `empty()` and must not carry over between calls. I will extend the existing knock test. After `QuitSession`, a late candidate from the robot is still read with that session's key. The next call's offer, which again arrives before its rendezvous, has to wait for the new key. It must not be read with the old one, and it must appear only after the rendezvous brings "secondkey".

Several error paths have no tests. Name resolution now always builds an `rtc::AsyncResolver`. I will let a test supply a resolver factory so a failing lookup can be simulated without asking a real name server. The fake resolver posts its completion to the current thread and reports an error. The path cases check the following. A failed lookup reports the resolve status and looks up again after the pause. A connect to the loopback broadcast address fails at once with a socket status. A decrypt-error code inside a session reports status 266 and stays logged in, and outside a session it reports nothing. A presence due while the ids are still zero after a refused relogin sends nothing. Packets of type 109 are dropped without a report.

Other tests will need adjusting. The development server's session tests now have to knock and be accepted before a rendezvous, since the server gives out a session key only for an accepted call. The conductor should probably coalesce user-list messages to the window, one pending at a time, so a flood of presences does not queue a thousand updates. That needs its own test.